In the user/operator maintenance form, the code and name fields accept text of any length. Longer text than the operator table holds can be typed and then cut off or rejected on save. The fields should refuse input beyond the lengths the stored columns allow.

Right now Tuserfm::buildControls takes DBEdit1, DBEdit2 and DBEdit3 by object name. It only restricts DBEdit3, through KeyFilter::numeric, and installs the form as an event filter on all three. Nothing stops the operator code or name from running past the width of the database columns. I want the limits defined once, as OperatorColumns::CodeLength and NameLength in a shared header, and applied with setMaxLength on DBEdit1 and DBEdit2. Writing the numbers inline would let them drift from whatever else reads or writes those columns, and other operator forms can probably use the same constants. I leave DBEdit3 alone because the numeric filter already constrains it. I still need to check that the constants match the real column definitions.

One edge case is that setMaxLength also truncates text set programmatically. If a record already holds a longer value, loading it would silently shorten it, so I should check how these edits get filled. Tests should pin down that typing or pasting beyond each limit is refused, and that a value of exactly the limit is kept whole.